When the draw history is loaded for a date range only, saving it probably writes back just the draws in that range, so every other draw in the history file is lost. The save path only considers a week-day selection as the case where the file holds draws that are not in memory. Saving should keep every draw the last load left out, whether a date range or a week-day selection caused it. The draws that were loaded should be written as they are now held, including edits and deletions. Users must not lose history by editing a narrowed view.

Today `SaveHistory` treats a week-day selection as the only way the held history can be a subset of the file. Its comment says that in that case the other draws are read from the file and written back, and that reloading the whole file instead would drop the changes being saved. `LoadHistory` accepts a `rangeMode` flag and an `allDays` flag. A range load leaves draws out just as a day filter does, but the save probably does not recognise it. Also, the save seems to judge this from the settings in force at save time, which need not match what the last load did.

I want `Workspace` to record, at load time, whether the history it holds is partial and which draws it took from the file. A small `m_loaded` member does this: a `partial` flag, set when `rangeMode` is true or when `allDays` is false and `m_def.DrawDays` is non-zero, and the sorted keys of the loaded entries. I chose load-time keys over re-deriving the filter at save time because the user can delete a loaded draw. A save driven by the filter could not tell "deleted here" from "never loaded", and could bring deleted draws back from the file. With the keys, the save can rebuild the file: a file draw whose key is in `m_loaded.keys` is replaced by whatever is held now, or dropped if it is gone. Every other file draw passes through. Keeping the keys ascending allows a binary search during the merge. When the load is not partial, the keys are cleared and the held history is written as is.

The rewrite of `SaveHistory` has to use `m_loaded` instead of the current day check. Tests should cover several cases: a range load followed by an edit and a save keeps the draws outside the range; deleting a loaded draw does not revive it; a full load saves exactly what is held. While touching the header I also reformat the access specifiers and a long comment line to the project's formatter style.